When focus moves to an array element and the array's stored shown cell lies outside its visible grid (for example, from a bad file), nothing corrects it. Clamping makes the request look like no move, so the out-of-grid shown cell stays stored. After any focus move, the shown cell should lie inside the grid.

ArrayEltDoit reads kPWArrayShown, unpacks it and clamps it into VisibleGrid. It then decides whether to scroll by comparing the requested cell with that clamped cell. If the stored cell is out of range, it clamps to the nearest edge cell. When that clamped cell equals the requested one and the move is not entering, the move branch is skipped. The bad word stays in kPWArrayShown, and later readers see a shown cell outside the grid. I want a shown cell outside the grid treated as its nearest cell and then replaced. So I keep the clamped value for the offset arithmetic (dv and friends), but decide on the raw word: take the move path whenever at->index differs from the stored word, or when entering.

Because the requested cell is already checked with InGrid, an equal stored word also means an in-grid shown cell. A differing word that clamps to the same cell gives a zero offset, which should be harmless. This probably also covers packed words that unpack to the same cell while differing in their bits, which now get rewritten too. I still need to confirm that the move branch actually stores at->index back into kPWArrayShown. The fuzz harness for panel methods should drive focus moves into I32 arrays with arbitrary grid, shown word, index handles and data. It should check that the reply has bit 0 set and 0x800 clear, and that the shown cell afterwards lies inside the grid.